The posting dialog's tests and the export window's tests each carry their own copy of the same helpers: inserting a main return sheet, typing a digit into the correction box, reading the two count labels, running a table of month/correction cases, and checking that changing the year recounts. Several other test files also hand-write the same long insert into the return-sheet table. The copies have started to drift apart. I want one shared place for the count-form checks and one way to create a return sheet, so that both windows are checked identically.

Today the posting dialog test fixture derives from UITest::ShellTest and declares its own kNpwp, a mainSheet that runs a raw INSERT INTO DS_FORM_INDUK with KOVAQEL, sheet '01', year 2024 and tax kind '132', a type helper that focuses txtCorrSeq and clicks one key, and a static shown that joins lblPK and lblPM with " / ". The export window test has the same helpers, word for word apart from the form type. Both windows' count tests then declare a local Case struct, loop over it to set cboMsPjk, type the correction digit, and compare the labels and cmdEkspor's enabled state. After that they set the month back to March, type a digit, move dtThPjk to 2023, and expect ":   0 / :   0", a disabled command and no messages.

The copies already differ in a small way. The export test asserts that cmdEkspor is enabled before it changes the year, and the posting test does not. That is the kind of drift I want to stop. In both windows March with the chosen digit (Key_2 for posting, Key_0 for export) is an enabled row in the case table, so a shared year check that first makes sure the command is on would probably hold for both. That precondition also keeps the later "disabled" check meaningful.

I'll add a shared support header with a namespace holding kNpwp and a fixture built on the shell test. The fixture keeps mainSheet and provides expectOffers, which takes the case rows as a braced list, and expectTheYearRecounts, which takes the digit to type. Both of them and the private type and shown helpers must work for frmPosting and for frmEksporFile. Those are different classes that happen to share the member names txtCorrSeq, lblPK, lblPM, cboMsPjk, dtThPjk and cmdEkspor, so the helpers will be templates on the form type and not take a common base. I'd rather not have the fixture own open(), because each window opens differently. Each test class keeps its own open, its invoices filler and its other specific helpers, such as sheetValues in the posting test and readAll in the export test.

For the repeated insert I'll add a SheetRow builder beside the existing InvoiceRow. Its defaults match the common case: form KOVAQEL, sheet '01', tax kind '132' and empty DAT_FORM. It has setters for NPWP, KD_FORM, JENIS_DOKUMEN, KD_JENIS_PAJAK and DAT_FORM, and a period(month, year, corr) setter. The import, print, package, delete and create-file tests then use it. Where they pass a non-default value ('K', '1;2;3', the KOVALamp attachments, a fixed DAT_FORM string, another taxpayer's NPWP), the builder has to carry that value through unchanged, or those tests will quietly test something else.

The tests must keep pinning down exactly what they do now. For posting, only the latest correction with invoices is offered, so March/2 is enabled and March/1 is not. For export, everything up to the latest correction is offered. In both, the year change resets the counts to zero and disables the command without any message. SCOPED_TRACE on each row should stay, so a failing case still says which row failed.